The helpers that drive a modal dialog from a second thread are private to this one test file. They find the dialog, wait for an owned message box, read captions and control text, press buttons, and cancel anything left open so a test fails instead of hanging. Other tests that open dialogs need the same machinery, and copying it would let the copies drift apart. I want one shared driver that every dialog test can use. This file's tests should keep checking exactly what they check now, and a broken dialog should still fail the test rather than hang it.

Right now this file defines its own dialog-driving toolkit in an anonymous namespace. FindDialog enumerates a thread's windows for a visible "#32770" window, optionally one owned by a given window. WaitForDialog and WaitForOwned poll for it with WaitUntil up to Limit (10000). Caption, Text, Press and Closed wrap the Win32 calls. Driven runs open() on the test thread while a std::thread waits for the dialog and calls drive(dialog). Afterwards it checks that no dialog is left. If one is, it records a failure and posts IDCANCEL until the dialog is gone, and then it returns open()'s result.

The trouble is that all of this is local. Any other test that puts up a dialog would have to copy it, and the "never hang" guarantee is exactly the kind of thing a copy gets slightly wrong. So I'm moving the whole toolkit into a shared test-support header next to ScreenProbe in tests/win. This file then just includes that header. The wait limit becomes a named shared constant so tests that poll for their own conditions use the same bound; the Default-button wait in DefaultPathIn is one of those. MessageBoxText stays here because only these tests read a message box's static text.

I'm changing the shape of Driven as it becomes shared. It is now a function whose open callback returns nothing, and it takes an extra argument that this file always passes as null. That argument is probably an owner or starting window for callers that already have one, and I still need to confirm that in the header. A void-callback form suits callers like RunOutputDialog, which today has to fake a return 0 just to satisfy the template. Callers that need the dialog's result get a thin local DrivenResult. It declares a value-initialised result of decltype(open()), assigns it inside the callback, and returns it. I could have kept a templated, value-returning Driven in the shared header instead, but then every void caller pays for the dummy return. The wrapper is a few lines, and the shared code stays simple.

There are some edge cases to watch. DrivenResult needs the result type to be default-constructible and assignable. bool from EditHotkeys and INT_PTR from DoModal both are, but a caller with a non-default-constructible type would have to use Driven directly. The lambda captures by reference, and because Driven only returns after the driver thread has joined, reading result afterwards is fine. I also have to make sure the shared Driven keeps the leftover-dialog sweep and the "no dialog showed up" failure. Without them, a regression in a dialog turns into a hung test run.

Beyond this file, the new header has to carry the moved helpers with the same behaviour: the owner check in FindDialog, the text buffer size in Text, and Press posting BN_CLICKED with the control's handle. It also needs to pull in whatever it depends on, including WaitUntil, gtest's ADD_FAILURE, <thread> and <functional>. The call sites here only change to DrivenResult or to the three-argument Driven, plus reindentation and the shared wait limit in DefaultPathIn.

The existing tests are the check. The hotkey tests should still see 0x242, 0x145 and 0x650, and cancel should still report no change. The number dialog should still show "7", refuse "12x" with "Please enter an integer." with focus back on the edit, and accept " -42 ". The default-path tests should still observe the path change. If all of them pass without hanging, the shared driver behaves like the local one did. Any new test file that includes the header then inherits the same guarantees.